Loading a lesson, adding a lesson to the one already open, and saving all work on the single global question bank without saying so. No caller can name the bank it means, so a copy or a side bank (for example one read from a word list) cannot be loaded or saved on its own. It also stays unclear who should be told when a bank changes. Loading, adding and saving should work on whatever bank the caller passes, and every caller, including this test file, should name the bank it uses.

Today kw::laadLes, kw::bijlaadLes and kw::Bewaren take only a path and work on the global Vragenbank behind the caller's back. This file calls them in many places: the helper laadOfBijlaad, which picks between loading and adding inside kw::bewaakt; the setup that loads a large lesson and an "oud.les" before each hostile-file case; and the child-process body that either writes a word list through kw::veiligSchrijven or saves the lesson with kw::Bewaren. None of them states which bank it means.

The cause is the hidden global. While the bank is reached only as a global, "which bank changed" has one answer and a change signal cannot be tied to an owner. The nearby test wijzigingAanEigenaar asks for exactly that: a copy of the bank and a bank read with leesScheidingsLijst must tell nobody, and a bank that has a lesson loaded into it must still tell its owner about later changes. Loading must therefore act on the bank the caller hands in. One option is a second set of functions that take a bank, with the old path-only ones kept as wrappers. I am not doing that: the wrappers would keep the hidden global alive and let new code slip back onto it. So the bank becomes the first parameter, and every caller passes it.

In this file every call passes kw::Vragenbank. The tests still check the global bank, so what they check stays the same: that hostile lessons are refused with the expected message, that very large or sparse files are rejected, and that a failed load leaves the earlier lesson in place. The kw::Vragenbank qualifier has to resolve in each spot. Other callers need the same edit: the disk-full test, the benchmarks, and the recording form, whose MaakCat and HuidigeOpname probably move onto the form object reached through kw::FMaken. Any caller I miss simply fails to compile, which is what I want.

No new test is needed in this file. Its job is to prove that the refusal paths behave as before once the bank is passed in. The part a test has to pin down is the owner rule, and the new case next to ladenVultDeBank covers it: a load leaves the bank unmodified, one zetLaatst after it fires the owner's callback exactly once, and marking the side list as changed does not fire it.